Cancelling while the program is stuck inside a slow engine call (logging in, putting the text, or fetching audio) is not checked anywhere. When 取消 is pressed in the middle of such a call, the run should, once the call returns, do only the closing steps. No message box should appear, even if that call then reports a failure. The earlier output file should stay as it was unless the run had already got past deleting it. I want this pinned for each kind of blocking call, so a later change cannot make a cancel pop up an error or destroy a file the user still has.

The existing tests cover cancelling while the last block is being fetched, and they check that the work dialog shows 正在取消…. They do not cover a cancel that lands while a single call is blocking. The fake engine can already make a call slow: its script has per-entry delays in delayMs, and an audio step built with fetch takes a delay and an error of its own. So I can hold SpLogin, TtsTextPut or TtsAudioGet for 1500 ms and have the work dialog's button clicked as soon as that dialog appears.

I am writing this as one data-driven test rather than four near-copies. The rows are a plain login, a login that fails with 10100, a blocking text put, and a fetch that fails with 10162. The failing rows matter most: the call reports an error after the user has already cancelled, and that must not turn into a box. A BoxWatcher has to see none, and I join its texts into the failure message so a stray box says what it was. Each row also fixes the exact sequence of call names. After a login, the only follow-up is SpLogout. Once a session exists, TtsSessionEnd and SpLogout close it. When TtsSessionEnd is called, its second argument should be "TextPutError", the same ending as after a failure.

The old file is the subtle edge. I seed tmp.wav with "earlier" before the run. For login and text put, the run never gets as far as removing the old file, so its contents must be unchanged. In the fetch row the old file is already gone by then. There I expect an empty WAV through verifyWav(0), since the failing block must not be written.

For the fetch row, the delay and error go on the single audio step. For the other rows, I set delayMs for the entry, use loginResult as the reported error, and queue one ordinary audio step. Only the login rows really exercise loginResult, and the text-put row leaves it at 0. If a row fails, it is probably because the worker checks for cancel too late, or shows the call's error before it looks at the cancel. I would fix that in the worker, not in the test.